The seeded test database has a "busy" contact, but it does not really stress the contact report. Its user-defined values are a random few, and its linked contacts are whatever a 5% chance per contact produces. So File > Print over that contact yields a short report, and timing the print path or checking how the report spills onto a second page measures almost nothing. The busy contact should carry many user-defined values and many linked contacts, enough for its printed report to run past one page. Every other contact's seeded data must stay exactly as it is now.

Today `writeContactValues` treats the busy contact like any other. With probability 0.4 it picks one to three distinct fields from `m_v.contactFields` and inserts a value for each; otherwise it inserts nothing. `writeLinks` makes links only from random masters: each contact becomes a master with chance 0.05 and gets a random sub, inserted both ways. So `m_busy` ends up with anywhere from zero to a handful of values and links. That is the cause of the short report, and the new print measurement depends on it.

The hard constraint is that the rest of the data must not shift. Everything downstream draws from `m_rng`, so I cannot skip or add draws for the busy contact. In `writeContactValues` I will keep the chance, the weighted count, the picks and the `fieldValue` calls exactly as they are. For the busy contact I will only suppress the inserts, then write its own values from fixed texts that use no random stream. Suppressing the random rows also means the busy contact never gets a duplicate (contact, field) pair. I considered a separate random stream instead, but fixed values are simpler and fully predictable. The value text is the field's first letter, upper-cased, followed by a hyphen and 10000 + 379·i, so a test can check it exactly.

I want 60 values (`kBusyValues`). The vocabulary may have fewer contact fields than that, so the busy contact needs field definitions beyond it. `writeUserFields` will insert "Extra Field 01", "Extra Field 02" and so on, up to 60 minus the vocabulary size. It does this only when `m_opt.contacts > 0`, since with no contacts there is no busy contact. If the vocabulary ever holds 60 or more fields, no extras are written and the busy contact fills just the first 60. Extra names are zero-padded to two digits, which holds while the count of extras stays below 100.

For links I want 30 (`kBusyLinks`), capped at n − 1 for small seeds. The random loop stays untouched. While it runs I record every contact already linked to the busy one, whether as master or as sub. Afterwards I step through contacts at `m_busy − 1 + k·m_stride` modulo n, skipping the busy contact itself and anyone already linked, until the target count is reached. This spreads the links over the whole list. It also never duplicates a pair the random pass already made. Each new link is inserted both ways, like the random ones. The memo is null on every third step and otherwise taken from `m_v.linkMemos`. The early return for n < 2 still covers the degenerate case.

One edge case needs a look. The loop only ends if the stride visits enough distinct contacts. If `m_stride` shares a factor with n, the walk cycles over a subset of contacts and could spin forever when that subset is too small. I need to check how `m_stride` is chosen. It is probably picked coprime with n for the existing busy item logic, but I should confirm that rather than assume it. The qint64 arithmetic guards against overflow on large seeds.

Tests should pin down several things. With the same seed, every contact other than the busy one should have identical values and links before and after this work. The busy contact should have exactly 60 rows in CUFldValues, and min(30, n − 1) distinct linked contacts, each with its reverse "Master Contact Entry" row. The extra field definitions should exist only when there are contacts. Finally, the printed contact report for the busy contact should reach a second page.